Every dialog and message box in the upgrade program runs in its own nested event loop. Worker reports, timer ticks and error boxes are handled inside those loops, so dialogs can pile up and re-enter the window's code. Dialogs should show one at a time without blocking, and tests should be able to answer them the same way.

Today the runner has one entry point, run(), which by default is QDialog::exec(). The main window's completion dialogs, the version-gate dialogs and the error boxes all go through it. Each call spins a nested loop while the 100 ms timer and the worker's queued reports keep arriving, and that lets handlers run inside other handlers. I want a non-blocking open() whose answer comes back through finished(). It should be window-modal over a visible parent and application-modal otherwise, because the main window is hidden during the first wizard run. I keep run() only for the fatal library error box. The process ends right after it, so re-entry there does no harm. Converting even that box would just add plumbing.

The scripted test runner needs an open() too. It should show the dialog and then call done() with the scripted answer on a zero-delay timer, guarded by a QPointer in case the dialog is deleted first. The shared recording and answering logic moves into a helper that both open() and run() use. A test should check that scripted answers reach finished() and that dialogs are answered in order, one at a time.